When I save a built-in bank ("Session Bank" or "Factory ROM") to a file and load that file back, the loaded bank shows up in the list as a second "Session Bank" or "Factory ROM", next to the real built-in one. The two cannot be told apart. A loaded bank should instead be named the way I named its file. Files saved by earlier versions still carry the built-in name and should be named after their file as well.

Right now onPerformBankSave exports whichever bank is selected as-is. For a built-in bank (k < 0) the record keeps the name "Session Bank" or "Factory ROM". onPerformBankLoad then inserts the bank into sharedBanks under that stored name, so the list shows the same name twice. I'll fix this at both ends. When saving a built-in bank, I'll write a copy renamed to the file's base name, without the folder and the last extension. When loading, I'll apply one rule: keep the stored name unless it is empty or belongs to a built-in bank, and in that case use the file's name. The load rule is what rescues old files; the save rename keeps new files clean. User banks are saved unchanged.

The base name comes from the text after the last '/', with the part from the last '.' cut off only when the dot is not the first character. So "song.v2.cbf" gives "song.v2". If the path ends in "/", the base name is empty and I fall back to the stored name. The rule is a pure static function, so a table test can pin these cases down. The file-level test changes its expectation to "session", and an X11 test can check that saving and reloading from both the colour editor and the Preset Manager works end to end.